Class data members across the project use a trailing-underscore style (hook_, record_, step_). We want all private members to follow one naming convention with an m_ prefix, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

ProgressMeter keeps three private members, hook_, record_ and step_. They are used by inline accessors in the header (active, setDone, record, step) and by the out-of-line constructor, prepare, begin, tick, advance, finish and call. Other classes use the same suffix style, among them ProgressLog in the tests, ProgressAdapter, ReadPass, CheckedSurface, PaletteWriter and Search. The need is consistency, not a defect. I rename each member to the m_ form (m_hook, m_record, m_step) in the header and in every definition, and I leave the public method names alone so callers are unaffected.

Only the private identifiers change. A plain textual replace could hit substrings or comments, so I rename identifier by identifier. Comments that name a member, such as the path_ note in Search, get updated too. The default initialisers stay as they are: null hook, zeroed record, step of 1. No new test is needed, but the existing progress tests must still pass: the advance step-multiple calls, the zero-step guard in begin, and finish reporting total.